The same small pieces of math are written several times over in different modules. Interpolating motion-blur samples at a time exists in three variants that differ only in how they treat times before and after the blur interval. The channel basis inverse and the "normalize or fall back" vector helpers are each repeated too. The copies can drift apart, and fixes land in one place but not the others. I want one shared home for each of these, with each caller's current edge behaviour kept exactly. The fuzz harness should keep exercising every path it covers today.

The fuzz harness calls each module's private copy of the shared math. baseChain uses sampleAtTime over up to four UVWTransform samples and inverseBasisColumns on three columns. environment calls safeNormalize and normalizeOrZero, plus sampleMatrix over three Matrix3x3f samples. projection calls interpolateSamples over up to four transforms. ostrel calls unitAxis and, in its last case, screenPoint. Once the helpers are consolidated, these names no longer describe where the code lives, so the harness has to call the shared versions.

The real difference between the three sampling functions is what happens outside the interval. The chain's existing test shows sampleAtTime extrapolating the first step for times before the start, and taking the last sample for times past the end or for NaN. The environment's matrix sampling extrapolates on both sides. The projection blend holds both ends. I don't want three functions again under new names. I'd rather have one templated sampleMotion over any sample type, with the edge policy as an explicit argument: ExtendStartHoldEnd, ExtendBothEnds or HoldBothEnds. Then each call site states its behaviour. TransformSamples::at moves to the same call, and sample-time generation goes into a shared helper as well.

The basis inverse becomes inverseColumns. It takes a DetExpansion argument, because the chain computes its determinant as a triple product in double, and I need to keep that exact form. The tiny-basis case, where the determinant of 1e-60 must not read as zero, depends on it. The normalizers split by what they return for a degenerate vector. unitOrUnchanged and unitOrZeroIfShort keep the environment's two behaviours, and unitOrZero replaces unitAxis. The ostrel case 2 check against directionOf stays as the oracle for that.

There are edge cases in the counts. baseChain still passes 1 + choice(4), so it covers a single sample. The environment call previously took an extra matrix and a choice(4) count. With one signature, I pass 2 + choice(2) so the count stays within its three-element array. screenPoint leaves ostrel because screen-space helpers get their own header. The ostrel switch therefore drops to six choices, with centredPlacement and footprintExtent as the default. I still need to check that screen-point math stays fuzzed wherever that header's functions are exercised. The includes move from frame/FloatMath to kivo/FloatMath and kivo/VectorMath, together with the new MotionSamples and ScreenSpace headers.

For tests, the chain's SampleAtTime test probably belongs with the shared sampler. It should pin down all three edge modes: before the interval, after it, NaN, and a single sample. The inverse test carries over under the new name, still checking the shear inverse and the tiny-determinant case with the triple-product expansion.